If someone is still typing a value in the properties grid when they save or change what is on screen, that text is dropped. Anything typed should reach the project. The panel beside the map should also keep fitting the view when the window is resized.

Right now the view has no way to flush an editor that is still open in the properties grid. Code that saves the project or redraws things probably just reads the model, so an edit the user has not confirmed never gets there. Redrawing with drawPropertiesGrid may also throw the open editor away. I will add a public commitEdits() that callers, probably the main window before saving or switching screens, run first. I prefer an explicit call over committing quietly inside drawPropertiesGrid, because only the caller knows when the grid is about to be read or replaced. It must do nothing when no editor is open. How it treats text that cannot be parsed still needs a look.

For the layout, I will keep the panel beside the map in a new m_rightPanel member and override resizeEvent. That lets the view resize the panel itself as its own size changes, next to m_graphPanel, which is probably what a layout stretch is not doing now. Tests should check two things. First, a value typed without confirming survives a save. Second, after a resize the panel still fits the view.